When filmstrip thumbnails finish scaling in the background, the whole timeline canvas is redrawn. This happens even when only a few tiles were waiting on those pictures. On busy timelines this causes needless full repaints. Only the parts of the canvas that were showing a placeholder for a pending thumbnail should be drawn again when it arrives.

Today scaledThumbnail returns nullopt for a picture that is still being scaled or that is queued past scalesPerDraw. When the worker's batch comes back on the queued connection, the callback clears m_scaling for the asked keys and stores the made images in m_scaled. Then, if anything was made, it calls redraw(), which repaints everything. The canvas never records where a missing picture would have gone, so it can do nothing narrower. I'll give scaledThumbnail the rect it shows in. In drawImageFilling that means computing `shown` before the call. Whenever it returns nullopt for a pending or newly queued key, it accumulates that rect into a per-key QRegion.

The callback then takes the regions for the asked keys, clips the union to rect(), and passes it to addDamage. This replaces redraw(). Keys the worker skipped also get damaged, so the next draw asks for them again. Before, a batch where made was empty caused no redraw, and those requests could stall. The region map must be cleared before each full paintCanvas, because the regions describe the current picture only. A test should check that only the awaiting area is repainted and that skipped keys are requested again.